The wire-protocol tests only exercise the handful of requests decoded so far. The simulator now has to accept the rest of the client calls that real add-ons send: system event state and subscriptions, notification group management, clearing definitions, setting data on a sim object, system state requests, and the client data calls. None of these are checked. Each should be held to its fixed size and header, and its fields should come back in order, with long text cut and trailing data kept. A decode should also never carry over leftovers from an earlier request.

The layout test walks `kLayouts`. For each request it encodes after a sentinel byte and checks that the byte survives. It then decodes, expects the protocol and send id back, and rejects a buffer one byte short or one byte long with a matching size field. Finally it relabels the packet with other types to see them reported as unsupported. Only the original requests in that array get this treatment. The sixteen general calls now declared in the protocol header decode into `Request::general`, and as things stand they are untested.

I don't want to write sixteen more hand-made `Layout` entries, because every one would be the same call to the general encoder with only the type changed. A small table of type and expected size is clearer. A function can combine it with `kLayouts` into one vector for the loop. In the generated lambda I capture the type with an init-capture. Capturing a structured binding directly is not portable before C++20, so this is the safer form. The sizes follow from the header comments on `RequestType`: one word per listed field plus the fixed part, and 256 more for the text-bearing calls. That gives 20 for a single id, 36 for the five-word data calls and 276 for a name plus one word. Because the loop now covers many types, I add a `SCOPED_TRACE` of the numeric type so a failure says which call broke.

The awkward edge is the "one byte long" case. `SetDataOnSimObject` and `SetClientData` carry data after their fixed part, and the decoder takes everything to the end as data. For those two, an extra byte is a valid request with one data byte, not a size mismatch. So I build the list of wrong sizes per layout: the short size always, the long size only for calls that carry no data. The short case still matters for the data calls, because it cuts into the fixed part. The other assertions can stay as they are for every layout, since all the general encodings use the same header: the sentinel byte, the unsupported relabelling, and the mismatched size field.

The layout test says nothing about field contents, so I add a round-trip test. For `SetClientData` I fill all eight words and some data. I expect the data back and word 4 intact. Word 5 should come back zero, since the encoder sends only the words in the type's layout. For `MapClientDataNameToId` I use a 300-character name and expect it cut to 255. Word 0 should be the id that follows the text field, which pins down the order stated in the header comment.

The same test checks that decoding starts from an empty result. I seed the `Request` with a stale `open.client_name` and expect it empty after a general decode. I also reuse the `Request` from the `SetClientData` decode for the name mapping, which has no data. That forces the decoder to clear `general.data` rather than leave the earlier three bytes in place. A reused `Request` across packets on one connection is exactly where such leftovers would cause trouble.

Alongside this, the decoder and encoder have to implement these layouts and `IsGeneralRequest`, and the server has to handle the new request types. That work lives outside this test file and needs its own look. Here I only make sure the tests fix the sizes, the data-tail rule, the text cut and the clean start.